The gzip magic-number check exists twice: `GzLines` and the FASTQ `LineSource` each carry their own copy of the probe, open and buffer sequence for gzip input. Keep one shared routine, so the "is not a gzip file" refusal and the open errors stay identical and cannot drift apart.

Today `GzLines` checks whether its name ends in ".gz" (lowercased). If it does, it opens the file with fopen, reads two bytes, and throws "<name> is not a gzip file" when both bytes were read and they are not 0x1f 0x8b. It then calls gzopen, throws "cannot open <path>: <strerror>" on failure, and sets a 1 << 17 buffer. `LineSource` does the same steps whenever `gzip` is true. A fix to one copy could easily miss the other.

I'll move the sequence into one free function in the coilwork::batch namespace, outside the anonymous namespace, and declare it in the header. The header then needs zlib.h for gzFile. It takes a `must_be_gzip` flag, so `GzLines` can pass its ".gz" test and `LineSource` can pass true. Files shorter than two bytes still skip the magic check, as now. Plain files still go through gzopen, which reads them as they are. A test should pin down three things: a mislabelled .gz file is refused with the same message, real gzip files still read, and a plain non-.gz file still passes through `GzLines`.